The card-set analysis gives one standard deviation for a whole play, but it does not say how much each card swings by itself. It also does not show how much of the play's swing comes from cards sharing numbers. A player choosing a way ticket wants both figures. One is each card's own standard deviation per play. The other is the play's standard deviation as it would be if the cards won independently. Both should appear in the text and JSON reports, in exact and simulated runs. The exact results should agree with hand calculations and with the single-ticket analysis.

Today the exact enumeration builds each card's mean win, its pay rate and its solid-catch rate. It builds the distribution of a play's total win, and sdPerPlay comes from that total. Nothing records a card's win squared, so there is no per-card variance. There is also no way to separate what the shared numbers do to the swing. The simulation already keeps bonusSquares per card, so its side only needs to turn those into a variance and add the variances up.

The decomposition I use comes from the total. The variance of the total equals the sum of the card variances plus twice the sum of their covariances. So the independent figure is the square root of the summed card variances. I will put a sdPerPlay field in CardFigures and a sdIfIndependent field in CardSetAnalysis. The alternative is to report covariances pair by pair, which grows quadratically and is harder to read. A single figure next to the real sd shows the effect directly. In the enumeration, the settling step must add p·win² alongside p·win, in both the paid-game path and the free-game path. The hard part is free games. A card that triggers them is played again in them, so its variance needs the chance that it triggers and its win in those outcomes. For that I keep cardTriggers and cardTriggerWin, with m_wins holding each card's win for the outcome being settled. The JSON adds sd_per_game per card and sd_if_cards_independent, with an interval when simulated. The text adds an indented line under the play's standard deviation.

In the simulation, the variance is clamped at zero because floating error could make it slightly negative. The interval half-width uses kZ95·sd/√(2n), as the play-level figure does.

The tests should pin several things. In the hand-enumerated two-card case (cards {1,2} and {2,3}, which share number 2), sdIfIndependent must equal the square root of the summed variances. sdPerPlay must equal that variance sum plus twice the covariance, under a square root. With one card, its sdPerPlay must match the single-ticket standard deviation. With free games, each card's sd must match its analysis alone under ExactOddsOf. That last check exercises the trigger bookkeeping.